While the window thread reloads groups or IP and name policies from the database, another thread reading them at the same moment can find the collection empty or only partly filled. For groups, this sends devices to "Uncategrorized" for good. For policies, a running cycle sees none or only some of them. A reload should show readers either the old complete set or the new complete set, never anything in between.

Today loadIpPolicies and loadNamePolicies take the lock and clear ipPolicies_ or namePolicies_. Then, for each row, they take the lock again and insert one model. Between these steps the lock is released. A reader on the polling thread, such as forEachIpPolicy or namePolicies(), can get in after the clear and see an empty map or only the first few rows. loadGroups has the same shape, clearing groups_ and then inserting row by row through putGroup. That is how a group seems to vanish and its devices get recategorised. The lock protects each single step but not the reload as a whole.

I plan to build the new contents in a local std::map outside the lock, then take the lock once and swap that map into the member. Holding the lock for the entire query loop would also work, but it would block readers for the length of the SQLite read. The swap keeps the critical section tiny. The old contents end up in the local map and are destroyed after the lock is released. The same change goes into loadGroups, so putGroup is no longer used there. If the query yields no rows, the result is still an empty map swapped in, which matches the clearing behaviour.

A test should store a group and a name policy, then reload both in a loop on another thread. Meanwhile the main thread checks that groupExists and a non-empty namePolicies() never fail.